Printing a long run of labels gives no sign of progress and cannot be stopped. After OK in the print dialog the application just sits there until every page has gone to the printer. I want a small "Tisk štítků" window that shows "Tisk strany N z M" and a progress bar, with a "Storno" button. Storno should drop the whole job before the spooler gets any of it, and the main dialog should stay open as it does after a cancelled print dialog. Short jobs finish within a second and should not flash the window at all.

Today btnOkClick calls FNahled->Print() or PrintPagesEx(choice.Pages) and blocks until the preview has rendered every page. Nothing is shown during that time and nothing can interrupt it. Afterwards it marks the preset as used and may ask about saving changes. The user has no feedback and no way out, which matters on a ten-page sheet run.

My plan is a TPrintProgressWindow that lives around the print call. It holds a TPrintProgress that does no painting: it takes the pages done and the total, and decides whether the window is shown, what text it carries, and what the preview should do next (pcAccept, or pcCancellAll once Cancel has been called). Keeping that decision apart from the widget means I can test the timing rule with no printer and no event loop. When the print call returns, btnOkClick reads Cancelled(). If it is set, the function renders the preview again and returns before MarkUsed and before the save question.

The rule needs a clock, and real time would make the tests flaky. So I am adding a virtual Clock() to TDialogSeam. The real one returns steady_clock time in milliseconds, and the window gets a lambda that calls FSeam.Clock(). In the test seam each reading is ClockStep later than the one before, so a test can fix the pace of the job without waiting. The unit test feeds an explicit clock that starts at 7000 ms, which checks that the job's time is counted from its first step and not from zero. Under that clock, 7999 ms with one page done is still hidden, and 8000 ms is shown, so exactly one second counts as shown. The window stays up at the last page and hides at 5 of 5. The text always names the page being printed, and at the end it stays "Tisk strany 5 z 5". After Cancel, Choice must be pcCancellAll so that every later page stops the job.

The dialog test needs to catch the window while printing is in progress. For that I use a zero-interval QTimer that fires whenever events are handled. It looks through the top-level widgets for a visible progress window and records its caption, text, button and bar value, and it can click Storno once. With 600 ms a step, the one sighting should read "Tisk štítků|Tisk strany 3 z 10|Storno|2 of 10". That pins the caption, the Czech wording, and a bar that counts pages already done. After Storno I check several things: no errors, LastJobId still 0, the spool queue's job list unchanged, the dialog still visible, no questions asked, preview frames back, and the state psReady.

The same test then prints again at 100 ms a step. The window must never appear, and the job must reach the queue as a ten-page PDF. After that print the dialog closes and the preset on disk changes. This proves that a cancelled job leaves nothing behind that spoils the next print. The test depends on the print spool peer, so it skips when that peer is unavailable.

The window probably lets the print loop process events, since the watcher and the click can only run from inside the loop. I still need to check that the preview's per-page hook really does process events and honours pcCancellAll before anything is handed to the spooler.